Dropping a mix of images and a text file on the editor is not handled well today. The images should be read into the text as drafts, while the text file should stay closed and be named in a single message. A draft read in directly above an existing draft must not strip the older draft's link from its first line.

The existing test covers image-only drops, which read the images in, and text-only drops, which open the text as before. It does not cover a drop that holds both. I want a mixed drop to read every image at the caret, leave `state.currentFile` as the text already being edited, and report the dropped text, here "別.txt", in exactly one message. Opening the text partway through would throw the reading into a different document, and skipping the images would lose what the user asked for.

With the caret on line 0, the new draft goes in right at the start of the existing one. That is where I suspect the older draft's first line loses its link, probably because the inserted block takes over that line's data. The test pins this down with `draftsInText`: there should be two placed drafts on lines 0–3 and 5–8, the editor text should be SecondDraft twice followed by Typed, and the current file should be unchanged.